A document's recorded file timestamp is computed one way when the file is opened and another way when the stamp is refreshed later. The two can disagree for the same file, which makes external-change detection unreliable. Both should follow one rule.

Right now `FileOpen` sets `fileStamp` from `QFileInfo(path).lastModified()` on whatever `path` it resolved, with no further checks. `ForceFileStamp` does more. It runs `caption()` through `RkNativePath`, and it stores a null `QDateTime` unless the target is a regular file. So a stamp taken at open time and one taken by `ForceFileStamp` may not match for the same document. The two paths differ in path conversion and in how a non-file is treated.

Rather than copy the `isFile` check into `FileOpen`, I'll put the rule in one place: an `RkFileModified` helper in core/filenames that both callers use. `FileOpen` then no longer needs `QFileInfo`, so that include goes. The helper must cope with a display-style caption, so it probably has to do the native-path conversion itself. I still need to confirm that before `ForceFileStamp` stops calling `RkNativePath` directly. The helper also has to keep returning a null stamp for a missing file or a directory.

A test should check three things:
- The stamp taken right after opening equals the one from `ForceFileStamp` for the same file.
- A deleted file gives a null stamp.
- A directory path gives a null stamp.